The training window gives no sign of whether anything is waiting to be reviewed. A learner has to open the learning history to find out whether characters or words have come due, and most never look, so reviews pile up unnoticed. The character review and word review buttons should each show a small count of the items due today. A count over 99 reads "99+", and nothing shows when none are due. A tooltip should spell the count out. The counts must stay correct after the learner finishes a review, after they look at or clear the history, and when the window opens again.

Right now the training window knows nothing about due items. The history side does compute them, but only inside the summary: `ProgramHistory::summary` has a local lambda that walks `reviewSchedule(words, ...)` and counts the cards that are not retired, have a valid due date, and are due on or before today. The training form reaches the history only through `training::HistoryLink`, and that interface has no way to ask for these counts. So the first step is to move that lambda out into a free function that both the summary and a new query can use. Then I add a pure virtual `dueCounts()` to the link that returns a pair of characters and words, with (0, 0) when there is no history. The forwarding implementation returns (0, 0) when no history is loaded, and otherwise asks the loaded service's training link.

For the badge I use a plain QLabel as a child of each review tool button, placed in its top-right corner. Drawing the count into the button's text or icon would have been the other route, but the button text is already the exercise name, and a separate label is easy to hide when the count is zero. The label has to be transparent to mouse events so clicks still reach the button. I create it in `buildPages`, after the buttons exist, and place it from `review->width()`. That relies on the button already having its final width at that point, which probably holds for this fixed layout but is worth checking. Both badges go into a `dueBadges` array on the form, so tests can reach them too.

I refresh the badges from one place, `showDueCounts`, and call it wherever the counts can change. That covers `showEvent` at open, `showHistory` after the history window closes (the learner may have deleted records there), and after every exercise button click. The last one is a rough choice: a finished review only moves cards once the history records it, and the click handler may run before that happens. A refresh at the end of a run might fit better, so I should check where the run ends and whether the count updates there.

Edge cases: with no history, `dueCounts` returns zeros and both badges hide. Counts over 99 read "99+" so the text fits the small badge. The tooltip always gives the exact number and says 字 or 词 depending on which button it is.

The test should pin down what the learner sees in a real scenario. Using the existing character-review test, where one character was missed today, the character badge should be visible with text "1" and the word badge should be hidden, checked before the review starts.